The helper that has a test send one request to the instance channel, and serve it on the same thread, lives as a file-local function in the main-window tests. The capture-verb forwarding now needs channel tests too. That helper should be shared by the window test fixture so any test file can use it.

Today the main-window test file defines a local Exchange function. It starts SendChannelRequest on another thread through std::async with a 5000 ms timeout. While the reply is pending, it keeps calling QApplication::processEvents in 10 ms slices, so this thread's instance server can answer. It then flushes events once more and returns whether an answer came. Without that pumping, the server on the GUI thread would never reply. Other tests are about to need the same thing, because a second start with a capture verb now sends ChannelCaptureRequest instead of only the wake request. Copying the loop into each test file would let the copies drift apart.

So I move the helper into the fixture source as ChannelExchange, keeping its behaviour exactly. I declare it in the fixture header, which must now include appcore/InstanceChannel.h for TChannelRequest. The source gains <chrono> and <future>, and I reorder the ViewWidget include. The call sites in OtherProgramsReachTheWindowOverTheChannel switch to the new name. The existing assertions still pin down identity, restore and picture-open replies. New tests should check that valid capture verbs return 1, and that unknown verbs or out-of-range delays return 0.